The test fixtures for the SQLite play history build `HistoryEvent` values with long positional brace initializers. They are hard to read: nothing shows which value goes into which field. They also break, or silently shift values, whenever `HistoryEvent` gains, loses or reorders members. The fixtures should state clearly which field each value sets and keep working if the struct's layout changes.

Right now `Start` and `Failure` return aggregate brace lists of eleven values in member order: kind, date, scheduled second, atMs, lateness, table, row, title, path, cause, reason. Each position has to line up with the struct declaration. `Failure` passes empty strings and `std::nullopt` just to fill slots it doesn't care about. The struct is probably changing shape or may change soon. If it does, these lists either fail to compile or, worse, put a string into the wrong string field with no error. That is why positional init is fragile here.

I'll default-construct a `HistoryEvent` and assign each field by name, then return it. Designated initializers would also read well, but they still require declaration order and depend on the language standard. Plain assignments avoid both. `Failure` will then set only what matters. That relies on default members giving empty strings and an empty optional lateness, which I should confirm in the struct. The values must stay identical, including "8:0:0", lateness 3 and the cause names, so the existing read-back-in-order tests still pin the same round-trip behaviour. No new test is needed; this only makes the fixtures robust.